Writing a stocktaking sheet PDF with thousands of lines reads every line into memory first. The user sees nothing while the file is drawn and cannot stop it. The page count is only known once every page has been drawn.

I want these things:
- The number of pages is known before drawing starts.
- Each finished page is reported, so the user can see how far the work has gone.
- Stopping part way leaves any earlier PDF at that path untouched, with no partial file left beside it.
- A printer's unprintable margins move the plain A4 sheets but leave the pre-printed continuous form lined up with its paper.

Today `load` builds each section with a list of its lines. It runs one query over the date's rows, ordered by category and ID, and pushes each row into its section, leaving out a row whose category is neither printed nor 0. Drawing then walks those lists. This works for small files. With thousands of lines the whole date is in memory before the first page exists. The only way to learn the page count is to draw everything, so nothing can say "page 3 of 108" or offer to stop with an honest sense of how much is left.

The plan is to separate counting from reading. `load` will ask the database for a count per category with a GROUP BY, store `lineCount` on each section, and drop 未区分 when its count is zero. It will keep a reader that streams the rows later, 未区分 last, with a forward-only query. The page count then follows from the counts and the layout's rows per page, without drawing. I could draw once to a throwaway surface to count the pages, or keep the in-memory lists and just count them. Both keep the memory cost, and the first doubles the work, so I prefer counts plus a streamed reader. In-memory rows are still useful for callers and tests that already hold rows, so a small `rowsInMemory` adapter keeps them working.

Progress goes through the page setup as a callback that receives the number of pages done and returns whether to go on. When it returns false, the write must fail quietly, with no problem text, since the user chose to stop. The target file must also stay as it was. So the PDF has to be written somewhere beside the target and only put in place once every page is finished. Whatever was written so far must be removed on a stop.

The same page setup carries the printer's margins. For the A4 layouts (Original and Simple), everything should be laid out from the corner of the printable area. The HISAGO 1151 continuous form has its boxes already printed on the paper, so its text must stay at paper coordinates whatever the margins are.

The edge cases worth pinning down are the page boundaries. The first test builds these:
- a category of exactly 28 lines, which fits one page;
- one of 29 lines, which spills onto a second;
- a category with no lines;
- one 未区分 line;
- a line whose category no longer exists.

The orphan line must count in neither `lineCount` (58) nor any total. For all categories, the Original layout gives 5 pages and the continuous form gives 2. Simple for category 2 alone gives 2. For each case, `pageCount` must equal the pages `writePdf` reports and the pages actually in the file, and the totals must be 28·10 + 29·20 + 5, or 29·20 for the single category.

For the stop, the test keeps the bytes of the earlier file and uses a callback that returns false at once. For both Original and Hisago1151 it checks these things:
- the callback was told exactly once, with 1;
- the problem text is set back to empty;
- the file's bytes are unchanged;
- the directory, including hidden files matching *.pdf*, holds only counted.pdf.

A second test uses margins of 5, 7, 3 and 4 mm. It checks that an item name and a category name on the A4 sheet shift by exactly 5 and 7 mm. On the form, the item name and the 03/31 date stay at 43 and 18 mm across, 29.5 down. The dialog tests elsewhere will also need to expect the new saved notice, which gives the page count.